The data walk's limits on descriptor steps and decoded values are fixed constants, the same for every message. So a very small Section 4 can still drive the decoder through the full fixed number of steps and values, and the work and memory spent are far out of proportion to the input. The limits should scale with the size of the data section actually being decoded, for both uncompressed and compressed messages. When a limit is hit, the error text should report the limit that applied to that message. The fuzz harness's check should hold against that same per-message limit.

Today the walk enforces two global constants. `walk_steps_exceeded` and `decoded_values_exceeded` build their messages from `kMaxWalkSteps` and `kMaxDecodedValues`. The value checks are not uniform. `walk_element` calls `check_value_count` with a count of 2 when an associated field is present, and 1 otherwise. The operator paths in `walk_operator`, both the element-selecting operators and the `Marker` case, compare `walk.output.values.size()` against `kMaxDecodedValues` inline. In the compressed walk, `keep` goes through `check_value_count` for a single subset. For more subsets it compares the column count against `kMaxDecodedValues / store.subsets`. `WalkBudget` is default-constructed in both decoders, so nothing about the input affects how far a walk may go.

I want the limits to come from Section 4. Both decoders will build the budget from the octet view they already hold, and `WalkBudget` will carry `max_steps` and `max_values` alongside whatever running state it probably keeps now. The error helpers will take the budget, so the reported number matches the limit that actually fired. `check_value_count` will take it too. I could keep the inline comparisons in `walk_operator` and just swap the constant for `walk.budget.max_values`. I'd rather route those paths through `check_value_count` as well, so that every uncompressed value push is checked in one place. That way the operator paths cannot drift from the element path again.

There are a few edge cases. The associated-field case must keep reserving room for two values, not one. In the compressed `keep`, the zero-subset case returns before any division, so dividing `budget.max_values` by `store.subsets` stays well defined. The single-subset case uses the shared check. An empty or tiny Section 4 will give a small budget, possibly zero. Messages that decode nothing should still succeed, and anything that pushes a value should fail cleanly with the parse error. The cast of `output.values.size()` to `uint32_t` for `subset_ends` relied on the old constant being small. The new bound, at most 8 values per octet of a message no larger than 16 MB, still keeps the count below 2^32, and the comment should say so.

Other code has to follow. Every other caller of `check_value_count`, `walk_steps_exceeded` or `decoded_values_exceeded` needs a look, wherever the step counter is advanced. The fuzz target should compare the decoded count against the budget computed from the same `section4`, rather than the old constant. Tests should pin down that a short Section 4 with heavy replication now fails with a message naming the scaled value limit. They should check the same for the step limit, and that operator markers and associated fields count against the limit. In the compressed path, the per-subset division should reject just past the limit and accept at it.